When a run is undone, the file list tries to give each entry back the mark it had before that run, such as a single Apply's mark. That remembered mark can be stale: it is kept by path, never cleared, and it may describe a state the list has no way to confirm any more. After an undo, each entry should simply show the mark the undo's outcome reports, so the list never claims an Apply that may no longer hold.

Today followRun keeps a hash, m_markBeforeRun, keyed by each file's new path. For every outcome that carries a mark, it stores the entry's current mark and detail, which it reads back through a DetailRole kept on the item. When an outcome arrives with Mark::None, it treats it as an undo, takes the stored PriorMark for that path and applies it instead of None. The hash only shrinks when an undo takes an entry, so it probably grows with every followed run. A later file that lands on the same path can also pick up a mark that belonged to an earlier file. The restored mark also rests on the idea that nothing touched the file between runs, which the list does not check.

I would rather drop the memory than patch it. Clearing entries on rename or on an outside undo would spread bookkeeping across the class for a small convenience. So followRun will pass outcome.mark and outcome.detail straight to markEntry, and DetailRole, PriorMark, the hash and the QHash include all go. The header comment on followRun loses its sentence about undo. The undoGivesBackEarlierMarks test expects the old behaviour and has to be deleted. A test should instead check that undoing a batch leaves every entry it touched with the outcome's mark, None here, even for a file that was applied on its own earlier.